Whether a binding's refresh or write runs blocking or asynchronously is set by a mode flag stored on the binding itself. The port-based VLAN window flips that flag the first time a status is written, and every later flow on the binding silently changes how it runs. Whether a flow blocks should be a choice the window makes for each refresh and write. The window should keep blocking after a status write, and nothing else that shares the binding should be affected.

Right now WriteStatus sets binding_->mode to KvSNMPRequest2Controls::kModeBlocking and then calls Store and Refresh. Refresh, StoreAll and the stores in AddBtnClick take no run choice, so they inherit whatever mode is left on the binding. That hidden state is the problem. A refresh from RefreshBtnClick behaves differently depending on whether Add ran before. The tests also have to set the mode and reset it to async. The binding is now moving to taking the run per call: Refresh takes a KvFlowRun, and KvStoreOptions takes a .run field. The mode member goes away, so this form has to pass a run explicitly everywhere.

I keep the current behaviour, async until the first status write and blocking afterwards, by holding a run_ member on the form. I don't hard-code Blocking the way the trunk form does with kRun, because this window never set blocking at creation. WriteStatus sets run_ to KvFlowRun::Blocking, and every later Refresh, StoreAll and Store in RefreshBtnClick, SetBtnClick, WriteStatus and AddBtnClick passes run_. run_ probably needs to be declared in the header and start out async. A test should check that a refresh before Add is asynchronous, and that the writes in Add and the refresh after them complete before the next step runs.